When a MIDI player is closed in the middle of loud, held notes and another MIDI file is played next, the new file does not reliably start from silence. The synthesizer and its SoundFont stay loaded and pass to the next player, so leftovers of the previous file, such as its held notes or their reverb tail, can leak into the start of the next one. Every MIDI file should begin silent and play only its own notes at the right pitch, however the previous player ended. This should hold on every handover, not just the first.

Today the MIDI decoding test checks one file in isolation. It asks for the note between 100 and 450 to have an RMS above 1000 and a peak near 440 Hz. It asks for the tail from 900 to 1000 to be under an absolute RMS of 50. Nothing covers what happens when one decoder is destroyed while voices are still sounding and the next decoder reuses the same loaded synthesizer. The synthesizer is kept loaded so the SoundFont is not parsed again for every file. That reuse is probably also the cause of the leak: closing the player stops rendering, but the synthesizer's voices, effect buffers and controller state stay as they were. The next file then starts on top of them.

Loading a fresh synthesizer for every file would hide the problem, but it throws away the reason for sharing it. I would rather keep the shared instance and put it back to a clean state when a new player takes it over. That means stopping all sound outright, not just sending note-offs, because a released note still fades and reverb keeps ringing after the notes end. Effect buffers need clearing, and controllers such as the reverb send need resetting to their defaults. The next file sets its own program, but it may not set reverb. A leftover reverb send of 127 would wrongly colour its notes even after the old tail is gone. Exactly where that reset belongs in the player code still needs a look.

The new test builds the worst case I can think of: a strings program with reverb fully up and a C major chord at full velocity, held for 2 s. I render only part of it, assert the chord is really loud (RMS over 3000), and drop the decoder mid-chord. The next file is a flute A4 after a quarter second's rest, 750 ms in all. The first 240 ms must be essentially silent (RMS under 2). The stretch from 350 to 700 must be loud and peak at 440 Hz. I run this twice in a loop, because a reset that only works on the first handover, or that leaves the synthesizer unable to sound afterwards, would slip past a single round.

While I'm here I tighten the existing note check to the same 3000 level. I also make its release check relative, below 3% of the note's RMS, so it tracks the synthesizer's output level rather than a fixed number.